Across the test suites, the "this only fails if the other side never answers" waits are hard-coded with different lengths: 60 s here, 90 s, 20 s, 10 s, 5 s, 2 s elsewhere. On a slow or loaded machine the short ones give spurious failures. We want one shared hang limit that every such wait uses, so it can be tuned in one place.

In this chat-server test client, read, readType and closedByServer each default their timeout to std::chrono::seconds(60). The comment on read explains that this is meant to be a wait that only a server that never answers exceeds. Other test helpers pick their own figures for the same purpose. The forum helpers use 90 s, the Drossel pump and take use 5 s, the updater uses 20 s and 10 s, and some elapsed-time checks use 2 s or 4 s. Nothing ties these together, so the short ones can fail under load even though nothing is actually hung.

My plan is to pull the hang deadline from the shared testing/TestSupport.h. Here that means testing_support::kHangDeadline, which I include at the top. It becomes the default for all three methods, and the comments stay as they are. I prefer this over bumping each literal, because that would leave the drift in place. Callers that pass their own timeout keep working. Assertions of the form "took less than X" now use the same deadline, so they only catch a real hang. Where a test needs a wait that only a wake can cut short, like the SendQueue idle interval, that wait must be longer than the deadline, for example twice it. Otherwise the test cannot tell the wake apart from the timeout.